The dots command test, which reads a made puzzle back only through the command's output, checks less than the maker's own tests do. It does look for labels closer than 24 pixels and for boxes that overlap. It does not notice when a segment of the figure runs across a label it does not join. It also requires each dot's centre to sit in the middle of its box to within a tenth of a pixel, which is tighter than the way the game places labels on whole pixels. The test should apply the full rules for targets, with a tolerance that matches how the board is really laid out.

Today dotsDescribeTheBoard in TestMakerCommand parses each dot's box and centre from the dots command. For each dot it requires the centre to be within 0.1 of the box's centre by QLineF length. It then runs its own pairwise loop checking a distance of at least 24 and no box intersection. That loop copies part of the rules for targets. It misses the third rule, a segment crossing a label it does not join, which the maker tests already enforce through FigureGeometry::targetsProblem.

That shared helper has been reworked to take parallel vectors of centres and boxes in index order, with the BoardGeometry::Label overload now delegating to it. That lets this test call it directly with the QPointF and QRectF vectors it already builds. I would rather reuse it than add a segment check here by hand. That way the command test and the maker tests judge targets by exactly one definition, and a failure reports which rule broke and for which labels. I need to include figuregeometry.h and report the returned text through QVERIFY2.

The centre tolerance needs loosening. The game puts its labels at whole pixels, so a box can be shifted by up to half a pixel from the true centre on either axis. A Euclidean bound of 0.1 is wrong for that, and even 0.5 along a diagonal would be too tight. I will check x and y separately with std::abs, allowing 0.55 so that floating-point rounding at exactly half a pixel does not flake. That needs <cmath>. The check that the centre lies within figureRect grown by 20 on each side stays as it is.

On edge cases, targetsProblem now returns an error when the counts of centres and boxes differ. Here both vectors are filled in the same loop, so that branch should not fire. The loop over segments only pairs consecutive indices, so the test relies on the dots being read in index order. Probably the command emits them in that order, but I should check that. The test should pin down that the command's reported geometry passes all three rules for both the line drawing and the photo. I will also update the comment to name the crowded, overlapping and crossed-label failures it now catches.